When a link's base64 address has lost its trailing "=" padding, the flaw check reports it as not wrapped, even though the decoder reads such an address without trouble and recovers the whole link. The check also judges whether the address was cut at a NUL byte against a size that can disagree with what the decoder really produces for these shortened payloads. I want the flaw report to agree with the decoder: an unpadded but otherwise good link should raise no flaw, and the cut-at-NUL check should compare against the bytes the decoder actually yields.

Today `FlawsOf` rejects foreign characters and then, when the wrapper has a `before` part, calls `IsWrapped`. That function refuses any payload whose length is not a multiple of four, so an address missing its "=" padding is reported as `unwrapped` at once. When the length does fit, it decodes a few groups at each end with its own `DecodeGroups`, into fixed 15-byte buffers, and checks the markers. The cut-at-NUL test then compares `originalSize` plus the wrapper's size with `DecodedSize(payload)`.

The cause is that this file carries a second, stricter decoder. The real decoder accepts a final group that is cut short and reads its missing places as 0, so a link that lost its padding still decodes. The flaw check should use that same decoder, through `Base64Decode` from base64.h, so the two cannot drift apart. I could pad the payload with "=" and keep `DecodeGroups`, but a lone trailing character cannot be fixed that way, and a private decoder would still be a copy that can disagree with the real one.

Reading a short group with zeros in the missing places can add NUL bytes at the very end that no character actually carried. The address ends before them, so they must not count toward the decoded size, or the NUL check would flag a cut that never happened. I plan to decode only the last group first, work out the total size as three bytes per full group before it plus what that group gave, and drop trailing NULs only while the size is still above `DecodedSize(payload)`, which I take to be the bytes the characters themselves carry. A NUL the characters really encode stays. How `DecodedSize` counts a group that is cut short still needs a look, because this step depends on it.

If the last group gives fewer bytes than `wrapper.after` needs, or none at all once the filler NULs are gone, I step back twelve characters at a time, always by whole groups, and decode again from there until there are enough bytes or I reach the start. I ask for at least one byte even when `wanted` is zero, so that an end made only of filler still backs up over real data. A payload of four characters or fewer is decoded whole. The head check decodes `min(payload.size(), (before.size() + 2) / 3 * 4)` characters through the same decoder. That count is a whole number of groups unless it covers the entire payload, and in that case the short group is exactly what the decoder has to handle.

The resulting end-size replaces `DecodedSize(payload)` in the cut-at-NUL test. `IsWrapped` then takes that end and checks `end.size` against the two markers in place of the old length and modulo test. The `<array>` include goes along with `DecodeGroups`. Callers of `FlawsOf` keep the same signature. I still need to confirm that `Base64Decode` really treats a cut-short group the way the comments here describe.

Tests should cover an unpadded wrapped link with one and with two "=" missing, which now gives no flaw. A padded link should behave as before. A link whose real bytes end in NUL must still count that byte. A truly cut address must still give `CutAtNul`, an unpadded one must not give it just because of the filler zeros, and a wrapper whose `after` spans more than one group must trigger the step back. Very short payloads of one to four characters need a case as well.